The library writes its messages straight to stdout and stderr, so a host application has no way to capture or route them. Survey-file write failures also pass silently, and callers cannot find out about them. Messages should go to a handler the client can install, and callers should be able to query how many survey-file writes have failed.

Today TAV::SaveCfgToFile reports a missing calibration set with a bare std::printf of "Calibration cfg not available!". That bypasses any diagnostics hook, so a GUI client never sees it. The rest of the library is moving to Say and SayFormat with a level and a stream, so this call should use Say too. I'd call it a warning, because the save still goes ahead and can write an empty calibration part. The text and the return path stay the same.

TAV also needs a way to expose the logger's write-error count. DataLogger now counts failed fwrite or fflush calls and resets the count at LogOpen. I'll add TAV::LogWriteErrors, which returns that count as an int and returns -1 when logger_ is null, meaning not connected. It is a plain member, not an override, since the interface stays unchanged. It is exported through the C entry point GetLogWriteErrors. A test should check three cases: -1 with no logger, 0 after a fresh LogOpen, and a count that rises after forced write failures.